Script routing names are written as raw string literals wherever game code sends commands. Examples are "game_interface", "jeep", "gamemenu", "main", "show_message" and "game_over". The same literal is repeated across race rules, lap counting and level start code, so a typo or a rename on the script side breaks messaging silently. We want one shared definition of these names that every sender uses.

Today the race rules code calls SendScriptCommand and SendCategoryCommand with hard-coded strings. SendToInterface targets "game_interface". EndRace sends "show_message" through it, then sends "game_over" to "jeep". ShowCurrentCheckpoint and CheckCountdown send to the "main" category. The lap counter repeats "game_interface" and "show_message", and CPLevel::SendStartCommands repeats "gamemenu". Nothing ties these copies together, so a misspelling compiles fine and the command just goes nowhere. I plan a shared script protocol header that declares named constants. Every sender includes it and uses those names instead of literals. I'm doing this rather than adding more wrapper functions like SendToInterface, because the senders call different entry points (SendScriptCommand, SendCategoryCommand, SendCommandByName), and constants fit all of them.

For now I only name the identifiers that are shared across files or that form the core protocol: script names, the main category, show_message and game_over. One-off command names such as "say_show", "level_failed", "set_money" and "init_game_interface" stay as literals for the moment. Message payloads like "posledniy_krug!" are data, not routing, so they stay inline. The constant values must match the existing strings exactly, because behaviour must not change. A test should check that each constant equals its old literal, and that EndRace still delivers the message and the game over command to the same targets.